The rule for reading a column's DEFAULT clause and its inline constraints exists twice in the DDL runner. CREATE TABLE has one copy and ALTER TABLE ... ADD has another. The two copies say the same thing today, but a fix made to one can easily miss the other. That would leave CREATE TABLE and ALTER TABLE ADD disagreeing about what a column definition may contain, or about how the default's original text is recorded. Both statements should share one definition of this parsing, and each should behave exactly as it does now.

In createTable, a local lambda captures def and cons by reference. It loops: when acceptKw("DEFAULT") matches, it parses the expression with tr_.expression into col.defaultSql. It also slices the source text from the first token of the expression to the end of its last token into a caller-supplied string, then continues. Otherwise it calls parseInlineConstraint and stops when that returns false. The lambda runs in three places: for object-table column options, for datatype-less CTAS columns, and for ordinary columns. alterTable has the same loop written inline, with c, dt, def and cons. The repetition exists only because a lambda cannot leave the function it is defined in.

I considered moving the lambda somewhere shared, but it would still need def and the constraint vector. The cleaner option is a private member function, columnAttributes, that takes the column, the default-text string, the TableDef and the output constraint vector as explicit parameters. That matches the shape of parseInlineConstraint, which already takes col, def and out. It also means the function depends only on parser state (p_, t_, text_, tr_) and what it is given. The header gets the declaration next to parseInlineConstraint, with the comment carried over from the lambda.

Each call site passes what the lambda captured. In createTable that is def and cons, and for object-table columns it is def.cols[i] together with defaultTexts[i]. In alterTable it is c, dt, def and cons. Here I must watch aliasing in the object-table case: the column is an element of def.cols while def is also passed in. I expect parseInlineConstraint only appends constraints to out and marks the column, without growing def.cols, but that needs a look. Otherwise the reference into the vector could dangle. The lambda had the same exposure, so behaviour does not change either way.

Edge cases stay as they are. A DEFAULT may come before or after constraints, and several may appear; the last one wins because the loop keeps going. The default text is cut from token positions, so it depends on p_ having moved past at least one token. If tr_.expression consumed nothing, t_[p_ - 1] would be the DEFAULT keyword itself, and the computed length would underflow. That is the same as today and outside this change.

Tests should confirm that nothing moves. For CREATE TABLE, cover ordinary columns with DEFAULT followed by NOT NULL or CHECK, DEFAULT after a constraint, object tables setting defaults on type attributes, and a datatype-less CTAS column list. For ALTER TABLE ADD, cover a column with a default and inline constraints, and confirm the default text as written is preserved in any metadata that records it.